AtomicFileWriter::Begin carries its own retry loop for picking a temporary name. That loop registers the path for termination cleanup, creates the file exclusively, and draws again on a name clash. Other places that create temporary entries, such as temporary folders, need the same sequence and the same ordering guarantee. Today that logic lives inside the writer, so the sequence is written out more than once and the copies can drift apart. The wanted outcome is one shared routine, with the writer behaving exactly as before.

Begin currently loops up to NameAttempts (100) times. Each pass joins the folder with NewTemporaryName(), registers that path with RegisterTemporaryPath before it exists, then opens it with O_CREAT|O_EXCL. On success it stores the fd, target, path and registration. On failure it releases the registration, and returns the errno at once unless that errno is EEXIST. If every draw collides, it reports EEXIST. The register-before-create order matters because a signal on any thread must never find a file on disk that is not registered. That subtle point lives only here, and a temporary-folder creator would need the same thing. So I'm moving the loop into a shared CreateTemporary(folder, isFolder, make). The make callback does the exclusive creation and reports failure through errno. The result gives Path, Registration, and Code, where Code is 0 on success and otherwise the errno of the last attempt.

I'd rather pass a callback than expose the loop's pieces, because callers should not be able to get the ordering wrong. In Begin the lambda captures fd by reference and returns fd >= 0, which leaves errno from open in place. On success nothing else can have set fd. The errors that reach ReportError stay the same: the non-EEXIST errno from open, and EEXIST once the attempts run out, assuming the helper keeps that policy. The helper's attempt limit and its release of registrations on failure need checking when I move the code. The header needs <functional>. Tests should pin down the open errno passing through, a registration that persists until commit or abort, and no leftover registration after a failure.